The gene tests check a gene's seven traits with seven separate assertions. That repeats itself across cases, and when a case fails the report is split across lines, so it is hard to see the whole gene at once. The draw-order test also keeps a comment on every line to explain which draw fed which trait. I want each of these checks to compare the whole gene against the expected values in one assertion, so that a failure prints all the traits side by side. The tests should get shorter without getting weaker. The same tidy-up is going on in the sibling genetics tests.

The parameterised test EachGeneratorReseedsThenMakesOneDraw runs every Rnd generator on a clsGene. It then checks the trace and makes seven EXPECT_EQ calls: Length, Width, the three colours (all expected to equal c.colour), Draw and Angle. RandomDrawsInItsFixedOrder does the same after gene.Random(), with one comment per line naming the draw each trait took. This is noisy. A failure shows up as several disconnected messages, not one view of the gene.

I plan to add a file-local helper that turns a gene into a std::tuple of its seven traits in a fixed order: Length, Width, ColorRed, ColorGreen, ColorBlue, Draw, Angle. Each test then makes a single EXPECT_EQ of that tuple against an expected one. gtest prints tuples element by element, so one failure still shows every trait. A comment above the helper names the field order, because the positional tuple is otherwise opaque. A struct with operator== and a printer would also work, but a tuple gets equality and printing for free, and the sibling gene-sequence test is adopting the same std::tuple<int, …, double> pattern. Keeping the two consistent is worth more than named fields here.

A few details need care. The integer traits widen to int in the tuple, and Draw compares against kTrue16 or kFalse16 as before. Angle stays a double and is compared exactly, which matches the old EXPECT_EQ. The expected tuple has to be wrapped in parentheses inside the macro, because the commas in the brace list would otherwise split the macro arguments. In the fixed-order test the draws reach the traits in generation order: Length takes 0.001, Angle 0.25, ColorBlue 0.5, ColorGreen 0.75, ColorRed 0.125, Draw 0.9 and Width 0.0625. The expected tuple must be reordered into the helper's field order, giving {1, 2, 32, 192, 128, kTrue16, 0.5 * kPi1}. Getting this permutation wrong is the main risk. The one-line comment on the script (one distinct draw per trait) still explains why the values differ.

I am also dropping two standalone tests. LargestAngleStaysBelowTwiceSinglePrecisionPi checked that kLargest gives an angle below 6.28318023681640625 and below 2 * M_PI. NewGeneIsAllZeroAndHidden checked the zeroed default gene. Neither fits the tuple form as cleanly: the first is an inequality and the second sums the colours. Before I remove them I should confirm that the parameterised cases or other tests still cover the upper angle bound and the default state, so that coverage is not lost quietly.

The pinned behaviour stays the same: the "RDRDRDRDRDRDRD" trace for both tests, and the exact per-trait values for each DrawCase and for Random(). Only the form of the assertions changes. I will also add the <tuple> include.